Session-wide state such as the login flag, the Weibo-busy flag, the batch/library-user count and the pending-task count now lives as loose globals in settings. Any code can poke these globals, and tests must reset each one by hand. The wanted outcome is a single intake-owned session object, so that counts stay consistent and test setup no longer has to zero stray globals.

Right now the share-link dialog increments settings::g_BatchCount and settings::g_PendingCount in its constructor and decrements g_PendingCount in Shut(). The Weibo dialog, the batch counters and the intake entry points all touch the same atomics directly. The test fixtures reset them by hand, and easily miss one. The state is really intake's: it decides when the library's last user leaves and the host closes. So I am moving it behind intake::Session(), with AddLibraryUser, AddPending and RemovePending (each taking an optional count), SetWeiboBusy and SetLoggedIn. I considered keeping the globals behind thin wrappers, but that would leave the scattered resets and free writes in place.

In this dialog the change is mechanical: the include of settings/session_state.h gives way to intake/library.h, and each ++ or -- becomes the matching call. The pairing stays the same: one pending added on open, one removed on Shut, and the library-user count is not dropped here. The tests should check PendingCount() and LibraryUsers() at 1 while the window is open and pending back at 0 after close. They should also check that an extra AddLibraryUser keeps the host from closing.